The main window class has grown into a catch-all. Every 3D option handler lives directly on it: the edit exits, the combo changes, the paint-box press and the settings snapshot. The same holds for palettes, zoom, files and other areas. This makes the class hard to read and hard to change without touching unrelated code.

The 3D sheet and its options should be owned by a separate piece that the form hands out. The behaviour must stay exactly as it is: clamping, fallbacks, enabling and the environment round-trip. The tests that drive these handlers should keep proving that behaviour through the new owner.

Today TMainForm carries the whole 3D feature. It builds the sheet in createThreeDSheet and keeps the widgets in a ThreeDControls struct behind ThreeD. It also exposes handlers such as ThreeDAmbientMEExit, ThreeDShadowingCBExit, ThreeDTypeCBChange, ThreeDDisplayCBChange, ThreeDPaletteCBChange and ThreeDPBMouseDown, plus threeDSettings for the environment. The header already forward-declares the 3D control structs, and the palette, zoom and file handlers sit alongside them. The problem is one class doing everything, not a behavioural bug.

I am moving the 3D work into a ThreeDFeature class that holds a reference to the form and owns the controls. The form hands it out through threeD(), the same way palettes(), files() and zoom() become accessors for their own features. I prefer a real class over a namespace of free functions taking TMainForm&. The feature keeps state, namely the control pointers, and the press filter needs a stable object to call back into. Splitting the options into separate helper structs without an owner would leave the handlers with nowhere to live.

In the implementation, createThreeDSheet becomes ThreeDFeature::createSheet, taking the view tab widget and the background colour. Registration of the sheet, panel and paint box goes through form_.registerControl. Widget access goes through t_ instead of ThreeD->. ThreeDPBPressFilter now holds a ThreeDFeature& and forwards mouse presses to the feature. The option-building code gets a small local helper that creates labels and combos and registers them with the form. The name-based lookups in the tests therefore keep working. I should check that registerControl is reachable from the feature. I should also check that whatever stays on the form still reaches the feature, in particular SaveEnvironment, LoadEnvironment and the code that sets the main picture aside while the 3D view runs.

The edge cases must survive the move untouched. The tests pin down several of them. Ambient "150" clamps to 100%. Unreadable lightness "abc" falls back to the parse default of 100. "-2147483648" has no positive 32-bit counterpart and also gives 100. Source/destination "10" rises to the 25% floor, and buffer "1000%" drops to 999%. Smooth "x" clamps the parse default into 1..7 and gives 7. Shadow displacement " 12 " becomes 9, and "5%" becomes 3 because a '%' makes a plain integer unreadable. Red "300" clamps to 255, an empty green becomes 128, and blue " 17" is kept as typed. Choosing Simple shading on Sphere Norm switches to plateau, sets solid and buffered display, and shows no message. Sphere Norm refuses buffered display in either order. Only palette item 1 enables the colour fields.

For the tests, the member-pointer tables change type from TMainForm::* to ThreeDFeature::*. The calls go through form.threeD(), and the test files include the new ThreeDFeature header. The 3D view test needs the same treatment and reaches setFileDialogs through files(). The environment test compares threeD().threeDSettings() before and after a reload and checks that the saved file is written again byte for byte. That is the strongest check that the move dropped no state.

Other call sites probably still reference the old form members: the Qt signal connections for each edit and combo, the environment reader and writer, and other tests. Each needs a compile-guided sweep. Any rename I miss should surface as a build error rather than a silent change.